We validate controller mapping lines ourselves before handing them on, and this in-house well-formedness check is stricter and more hand-maintained than it needs to be. The loader should stop pre-judging mapping syntax and keep only its comment, platform and line-length filtering.

Today the test file pins `platform::isWellFormedMapping` case by case. It accepts a full line with a half-axis `-lefty`, an inverted `~` axis, a hat `dpup:h0.1`, a hint and a platform. It rejects a huge button index, a negative axis, an out-of-range hat, a short GUID and an empty name. Every one of those rules is ours to keep in step with the mapping format. Once the loader no longer filters on them, this test pins behaviour that is going away, so I drop it rather than weaken it.

The neighbouring `SkipsCommentsOtherPlatformsLongLinesAndCountsWhatIsCut` test stays and still defines the loader's filtering and cut count. I still need to check that none of its inputs depended on malformed lines being rejected. The same trimming applies in the sounds reader test, where the mismatched end-tag case goes too.